Reading SIG_VALTYPE_ lines in DBC files is fragile about spacing. "SIG_VALTYPE_ 100 Intel :1;" leaves the signal Unsigned Intel and puts "1;" in its value-type cell. With several blanks after the colon, nothing is applied at all. Files written by other tools use any mix of blanks and tabs around the colon, so real signals lose their float or double format without any warning. Value-type lines should be read whatever the blanks and tabs between their parts. A line with no id should match no message, not message 0. When several rows share a message id and signal name, comment and value-type lines should reach only the rows read before them.

Today the value-type line reader works from fixed positions and assumes single blanks. The test for a line without an id says so itself: without digits the id reads as 0, and the name is taken from position 14, so the name lands on the blank before "NoMessage". That only fails to match by luck of position. The cases pin the same fragility. With no blank after the colon, the cell shows "Unsigned Intel/1;": the value type is read from a place that holds "1;", and the format is never switched to Real32. With two blanks after the colon, nothing changes at all. Those expectations record wrong output, and I want the tests to state the correct output.

I will read the line by words instead of by position. The keyword comes first, then the id, then the signal name, then the colon, then the value type and the closing semicolon. Blanks and tabs in any number may separate these parts, and may also be absent beside the colon. So "Intel :1;", "Intel :  1;", "Moto: 2;", "Intel:1;" and a line that mixes tabs and blank runs all have to give the real format and the digit in the value-type cell. Motorola signals should become Real64 Motorola for 2. The existing indented case stays as it is.

I also have to choose what happens when parts are missing. With a colon but no digit after it, the signal must stay untouched: Unsigned Intel with an empty value-type cell. With no colon at all, "SIG_VALTYPE_ 100 Intel 1;" must change nothing either, rather than take "1" as the type. A line with no id must name no message. Reading a missing id as 0 would be wrong, because a signal line before any message line does get message 0, and the two would then match. So the renamed test expects no match for the id-less line.

Duplicate rows of one key need a rule too, and the new SignalChanges header in the reader probably carries it. When several SG_ lines share a message id and name, a CM_ or SIG_VALTYPE_ line should reach the rows read before it and not later ones. A later line overrides an earlier one's value type for the rows it reaches. I will pin this with a table that splits the lines after each of three identical rows. A comment after every row leaves all three with the last comment. A comment after only the first row reaches only that row. Type 1 after row one and type 0 after row two gives "Real32 Intel/0/", "Unsigned Intel/0/" and "Unsigned Intel//". Type 1 after row one, then type 2 and a comment after row three, gives Real64 with 2 and the comment on all three rows.

The case-table test already loops over named cases with the name streamed into the failure message. I will keep that shape for the new spacing cases. The rows test builds its file from one row text and a '|'-split string, so each case stays a single line. It formats format, value type and comment joined by slashes, using SlotText with kCanSlotFormat, kCanSlotValueType and kCanSlotComment.

The reader itself also changes the signal-name reading. Names now run from after the keyword to the colon with blanks trimmed, and the rows now carry a file-encoding mark. I still need to check that the value-type and comment lookup builds its key from the name in the same way. Otherwise a signal written with odd spacing would stop matching its SIG_VALTYPE_ line.